When an online hand is restored mid-game, the turn the server sends just after the restore can arrive after the user has already discarded. The client then offers a second discard, which the server refuses, and the hand ends up one tile short. A stale turn like this should be ignored, including when the hand is ready.

Today OnYourTurn only checks that the user is seated, the hand is running and the record decodes. It then sets curplayer to 0, sets maydiscard and restarts the countdown. Restoring a running hand already offers the turn. A quick user can discard before the server's turn record behind the restore is read. When that record arrives, it turns discarding back on for a hand that no longer holds a tile to throw. I could try to track whether the restore's turn was used, but that adds state and ordering worries. The tile count tells the truth directly. A hand that is owed a discard has HandCount plus the new tile, if hasnew is set, equal to 2 mod 3. In any other case the turn is stale and I return early.

Being ready (ting) must not change this. Ready hands probably discard through a separate automatic path, so the guard has to sit before anything turns on maydiscard or the countdown. The test should restore a table, discard once through AutoDiscard, and then feed ScYourTurn. After that, maydiscard and the discard countdown timer must stay off. A second AutoDiscard must send no second CS_DISCARD, and cardnum must stay at 13. The test should run this for both ready and not-ready hands.